The resource-constrained search often runs a long time with no schedule to show. It has no incumbent until a node's relaxation happens to be resource-feasible. It also handles the deadline poorly: nodes whose starts are already pushed past what the deadline allows are still expanded. Each node recomputes its earliest starts from scratch, so a node whose added arcs close a positive cycle costs many passes before it is rejected. I want the search to reach a first feasible schedule quickly, or to state plainly that the resources exclude every schedule that meets the relations and the deadline. I also want hopeless nodes cut at once.

Today `extendnetwork` builds a node's network from the analysed base plus the node's added arcs and computes the earliest starts afresh. A positive cycle closed by those arcs only shows up as starts that never settle. The deadline takes no part in this: a node can move an activity so late that no completion within the deadline remains, and the search still solves its relaxation and branches below it. There is also no dedicated way to get a first schedule. The best-first search waits until some relaxation is resource-feasible, so on hard instances it can reach the time limit with no incumbent and no verdict.

I am fixing node building first. Added arcs can only raise earliest starts, so I start from the base network's starts and post the arcs one at a time, raising starts forward from each arc's head with a ring queue in the build scratch. This needs new `queue` and `queued` fields in `rcbuild`. Before an arc is posted, the current starts already satisfy every earlier arc. If the new arc's own tail then rises, a path leads from the head back to the tail, and that closes a positive cycle, so it is detected immediately. To use the deadline I add a `late` vector of latest starts. A new `nodeprepare` fills it once from the base network by walking arcs backwards from activity 0, with the deadline as the closing arc from the end dummy to activity 0. Entries with nothing bounding them hold `nolate`, which is `INT64_MAX`, so comparisons against them never fire. Adding arcs can only lower latest starts, so the base network's values are valid bounds for every node. A start raised past its latest start makes `extendnetwork` return infeasible. Its header comment must say that `nodeprepare` has to run first, because otherwise `late` is empty. `nodeprepare` also limits its own work with a pass budget. If the budget runs out the values may not be fully tightened, and that still needs a look.

For the first schedule I would rather not just change the order of the main search. The solution has two parts: a lighter depth-first search over earliest schedules with restarts driven by a seed (`findfeasible`), and `chainschedule`. The depth-first search keeps per-depth copies of starts and latest starts in flat arrays indexed by depth times nract, so backtracking is cheap. It keeps the path's arcs on a stack with per-activity linked lists in both directions, and records the pairs of every frame on one shared stack. Its outcome is three-valued: a schedule; infeasible, when one try exhausted every order; or unknown, when time or the stop hook ended it first. The searcher can only print the no-schedule message when the result is a real proof.

`chainschedule` turns a resource-feasible schedule into arcs j → i with lag d_j that pass each resource's units along the schedule. Every schedule that respects those arcs then respects the capacities. Dropped activities are chained among themselves. This probably lets the caller build a chained node whose relaxation gives an incumbent with a real NPV rather than just a set of start times.

Edge cases to cover include an instance where the deadline alone already rules out a start, arcs whose lag is `nolag`, which the raising must skip, and the queue being cleared when a raise stops early. The searcher also changes. It gets a time share for the first schedule, a depth-first stack used while no incumbent exists, and scratch for the chaining.

The tests should pin down several behaviours. `extendnetwork` should report infeasible both for a two-activity positive cycle and for a start forced past its latest start. The first-schedule search should find a schedule on a tight but feasible instance. It should report infeasible only when the search is exhaustive, and produce the no-schedule message in that case. Every schedule that meets the arcs from `chainschedule` should also stay within capacity.